The settlement tests talk about numbered "sections" of the settle routine ("every other section", "section 13 before section 14"). A reader can't tell from those numbers which bets are meant. The tests should name the bets and the order they settle in, so failures and intent read plainly.

The settlement frame tests have two phrasings that lean on section numbers. One is the name ComeOutTakeDownRunsAfterEveryOtherSection. The other is the comment in HugeStakesSaturateTheTotals that says section 13 comes before the Horn 2 loss of section 14. Those numbers describe how the settle code happens to be laid out, not anything a player or maintainer thinks in. The comment in particular needs a gloss. The assertion right under it checks that the newest log line but one is the Lay 6 win with its 5% vig. So what it really pins down is that lay bets settle before one-roll bets. I'll say exactly that.

I'm renaming the come-out test to say the take-down runs after every bet is settled. The table-driven settle cases get the matching wording, "every bet family" instead of "every section", in their names and header comment. This is wording only. No bet, stake, expected log string or totals check changes, so the existing assertions should keep passing unchanged and keep guarding the same settle order.